In a bar that draws its notes smaller, for example four sextuplets of sixteenths, accidentals and articulations are still drawn at full size. They collide with neighbouring heads and with each other. They should be drawn at the same scale as their heads. Dragging them should still store the symbol's full, unscaled size.

Today placeAtDataFrame builds the view frame by converting the stored origin into view coordinates and reusing rect.size unchanged. completeChangingFrame reverses that conversion and copies frame().size back into the symbol. The heads of a tone cell can be drawn at a reduced scale, so signs hung on them stay at full size and overlap. I want a virtual drawingScale() on the movable view that defaults to 1.0. The accidental and articulation views override it to follow their tone cell's scale, clamped to the range (0, 1]. With that, the frame takes the stored size times the scale, and setBoundsScale keeps the glyph drawing through bounds of the stored size. This is better than rewriting the symbol's stored frame, because a re-layout at another scale would then compound the shrinkage.

The early return has to compare the bounds scale as well as the frame. A change in scale alone would otherwise leave the view drawn wrong. completeChangingFrame divides by the scale, so a drag round-trips to the original stored size. Because the clamp never returns zero, the division is safe. The accidental stagger shift is measured in note-view units, so it needs the same scaling. A test should check that accidentals in a dense sextuplet bar come out at head size with a proportionally smaller gap and meet no other head or sign.